When an installation file is opened, every node and element the reader finds is echoed into the log pane with no limit. A file with thousands of elements, or one huge value such as a very long installation name, floods the log with enormous amounts of text. The echo of one load should be bounded, both in how many lines it writes and in how long any single line may be. Once the line limit is hit, one clear notice in Spanish should say so. The loaded record must still keep every value whole.

Today foundNode and foundElement in CInstalacio each build their echo line and pass it straight to log_->AppendRaw. Nothing limits how many lines a load writes or how long each line is. A file with thousands of unknown elements writes one line per element, and a single value of a million characters goes into the pane whole. The log has its own trim past a size limit, but that only cuts the front afterwards. It doesn't stop one load from pushing that much text through.

I'll send both echo paths through one helper that keeps a count per load. The helper truncates a line past a character limit and appends " [...]". When the count reaches the line limit, it writes a single summary line in place of any further echo: "[...] El registro muestra solo las primeras N líneas de la lectura del fichero.". After that it stays silent. The counter has to be reset in ResetReadingState so each load starts fresh, and every later load gets its own budget. Truncating only the echoed string keeps the parsing untouched, because the handlers still see the full content.

The test should load a file with 3000 unknown elements followed by a 100000-character nominstal. It should check that the sink holds exactly kMaxEchoLines + 1 lines and ends with the last echoed element line followed by the summary. It should also check that GetNomInstal still returns all 100000 characters. After clearing the sink, a second load with only the long name should produce three lines. That shows the count was reset. The long line should contain "val: nnn" and end with "n [...]", the whole echo should stay under twice the per-line limit, and no summary should appear.